After GPA on the Consensus page there is no way to look at how the aligned specimens vary in shape. Users want a "Shape variation ..." menu command that shows the principal components and the average image along each component. The command should be enabled only when an aligned consensus exists.

The main window header keeps pointers to the menu actions it builds: FImageAdjustments, FCheckStudy with its study check window, and the decimal choices. Some of them, such as checkStudyAction(), have public accessors so tests and other code can reach them. The new analysis needs the same kind of action in the actions menu. buildMenu creates it and connects it to the plots' PlotShapeVariation. updateActions enables it from the view state's TCommand::ShapeVariation, and that state is true only on the Consensus page with an aligned consensus. So the header needs a member FShapeVariation, initialised to nullptr like its neighbours, and a shapeVariationAction() accessor that mirrors checkStudyAction().

Unlike the study check, the action's window is not kept in this class, because the plots object owns it. That is why only the action pointer gets an accessor here. Elsewhere, the command enum grows from 11 to 16, and the class that holds the consensus, image and estimation workflows gains a shape workflow. A test should check that the action exists under the object name "ShapeVariationMenu" and that it is enabled only after GPA on the Consensus page.